The screenshots taken for the README are missing several things users now see. No picture shows the tooltip on a phase switch ("+"/"-") or the tooltip that explains why a control is greyed out, so there is no visual record that these reasons appear on every page. No picture shows the editor staying centred over the main window once that window is un-maximised and moved. The reconnection strip also lacks the state where the program quietly searches for the box in the background, which "断开" now stops. These pictures should be produced so the documentation matches what a user actually sees.

The screenshot test file has one program-wide test that grabs every page after its tab and then the compare window. It also has a reconnection test that builds a vertical strip of link-label states. That test clicks a phase button after a level change and waits for "已断开连接 · 2 项未发送". Elsewhere, phase buttons now carry their own tooltip through ShowPhase, which reads "相位：正相" or "相位：反相". Controls disabled on purpose append a reason through SetEnabledBecause. The editor is no longer a stays-on-top window: it is owned by the main window and kept centred in its client area as that window moves or resizes. None of this is captured yet.

I want a second test in ProgramScreenshots, run on a real display with a window manager, as the comment will say. It walks tabs 1 to 9. On each tab it picks the first visible SignButton with a tooltip, and the first visible disabled control whose tooltip contains a known reason phrase. The phrases are "自动模式下由设备控制", "需以管理员身份解锁", "解锁" and "旧密码"; those are probably the reasons the pages use in the box's automatic mode. SignButton is declared in the control factory header, so I have to include it. I match on reason text rather than on isEnabled alone. A control greyed out only because its parent is disabled gets no reason of its own, and a picture of it would show nothing useful. A page with neither kind of control still gets a plain grab named tip-N-none, so the set of pictures stays complete.

For the hover I move the real pointer with QCursor::setPos, not a synthetic event, so the picture matches what a user sees. The edge cases are a tooltip left over from the previous control, and the pointer already resting on the target. I handle both the same way. First I park the pointer near the screen's bottom-right corner, call QToolTip::hideText and let the event loop run briefly. Then I move to the control's centre and wait up to 3000 ms. The wait succeeds only when the tooltip is visible and its text equals the control's own tooltip. Comparing the text, not just visibility, ensures the grab shows this control's tip and not a stale one.

A missing tip is reported with EXPECT, not ASSERT, so one stubborn page does not cost the rest of the pictures. Each hover also prints the control's object name and its tooltip to stdout, with newlines shown as " / ", and marks tips that never appeared. That makes a bad picture easy to trace.

After the tabs, the test hides any tooltip and takes the main window out of its maximised state with showNormal. It then sets an odd geometry of 240, 140, 1300 by 760 and waits so the window manager can settle. The grab main-moved.png should show the editor following into the centre of the client area; that is the PlaceInHost behaviour the main window now drives from its move and resize events.

In the reconnection test, the label after the phase click is probably no longer "disconnected" straight away, because the link now looks for the box quietly first. I wait up to 2000 ms for "正在查找设备... · 2 项未发送" and shoot it as "searching". Then I trigger the main window's N1 action, "断开", which is now enabled while a quiet search runs, and keep the existing wait for the disconnected text. The strip comment changes from four states to five. The test should pin down the exact searching label and the fact that "断开" ends the search and lands on the disconnected label with the pending count kept.